Setting up a LanguageState for a given language is clumsy. Every caller has to build an in-memory profile store just to hand it to InitLanguage. Callers wanting a non-default language also have to write the LCID into that store. Callers should be able to say directly which language they want.

Today InitLanguage takes the edition, a profile store and a fallback LCID. Benchmarks, tests and the CLI's LanguageFor all build a throwaway InMemoryProfileStore. They write "Shell"/"LCID" into it when they want Chinese or another language, and pass kLcidEnglish as the fallback. The store exists only to carry one number. In this benchmark, BM_InstantSolutionsPane builds an empty store and passes kLcidEnglish. I will call InitLanguage with just the edition and the LCID, and drop the InMemoryProfileStore include here.

Callers that used to write an LCID into the store now pass that LCID straight in. Callers with an empty store pass kLcidEnglish, which keeps them in English as before. The LanguageState header, and any production caller that really reads the LCID from a profile, still need a look. That reading probably moves to the caller. A test should check that passing kLcidTraditionalChinese gives Traditional Chinese text and kLcidEnglish gives English.